The default epsilon-50 for soft clay can only be looked up after the analysis state's unit system has been set up. Callers and tests have to start a run just to query it. The lookup should take the unit system directly, so it works the same in US and SI units without any run state.

Today fn_Default_Eps50_SoftClay takes only the strength c and reads the unit system from the global analysis state. The test shows this: it calls soil_test::Start(C.i_Units) before every case. The limits are stored in psf (500, 2000, 4000, and so on), so the function has to know whether c is in psi or kPa before it can convert. There is probably also an unknown-units error path for a state that has no unit system. Passing i_Units as a parameter makes the dependence explicit and keeps the function pure. The other approach, adding an overload that falls back to the state, would keep two ways to get the same answer, so I won't add one.

This is a header change, so every caller has to be updated to pass the unit system, probably taken from the state. I still need to look at whether the unknown-units error path stays and what it should do with a bad i_Units value. The test should check that the same physical strength, given in psi and in kPa, gives the same epsilon-50 at each limit. It should also check that the result does not depend on the state's unit setting.